When I leave a folder in the Browse tab while its thumbnails are still loading, those loads keep going. They open files, reserve shared decode memory and run full decodes, sometimes tens of megabytes for a second or more on a large photograph, all for results that are then thrown away. Meanwhile the workers are not free for the folder now on screen. Loads of a folder that has been listed again or left should stop as soon as possible: open nothing more, reserve nothing more, and abandon a decode already under way, just as closing the tab does.

Today `LoadClaim` passes the worker job's `ReadCancel` straight into `LoadScaled`. That cancel only fires when the tab closes, and within the load it only ends a wait in `ThumbBudgetTake`. Once `CodecFileOpenAs` has opened the file, the walk, the cost estimate, the reservation and the decode all run to the end. The generation check that discards a stale result happens only afterwards, in `PublishThumb`. Navigating away therefore leaves every worker doing its full decode for nobody. The comment on `OnPreviewTimer` even says a decode "cannot be interrupted".

Being "given up" should mean two things: the job is cancelled, or the claim's generation no longer matches `gBrowse.generation`. `ReadCancel` already takes a callback and a context, so I can build one per claim on the stack in `LoadClaim`. Its context holds the job's cancel and the claim's generation, and its callback returns true when either has moved on. That object goes to `LoadScaled` in place of the bare job cancel. The worker loop and `PublishThumb` stay untouched, and `PublishThumb` still reports only the job's own cancellation as "cancelled", since the generation drop is already handled there. I could instead check the generation in `PublishThumb` earlier or add checks scattered through `LoadScaled`, but neither would reach inside a decoder. A cancel that every read consults does.

To reach inside the decoder, `CodecFileOpenAs` takes the cancel and hands it to `FileWindowOpen`, so that every read of the source fails once the cancel is asked for. A decoder then fails at its next read and frees what it built on its ordinary failure path. I also check the cancel before opening at all, next to the HDR and layered early return, so a load already given up never touches the file. Other callers of `CodecFileOpenAs`, such as the WebP loader, probably want no cancel. I still need to confirm how the header declares that parameter.

There is one subtlety in the budget. `ThumbBudgetTake` serves a request that fits immediately without looking at its cancel, so a given-up load would still reserve memory whenever memory was free. I'll wrap it in a small helper that tests the cancel first and use it at all three reservation sites: the PSD cost, the first estimate, and the retry at the larger `whole` size. The retry matters most, because the first decode may have failed precisely because it was cancelled mid-read, and it must not then reserve more and decode again.

While in the PSD branch, I notice it asks `PsdThumbnailCostFrom` even when the opened file's walk already judged it too costly. I'll refuse that case up front and report it as too costly, since opening such a PSD would refuse it anyway. The walk holds the whole file even though a thumbnail decodes only the merged image. The doc comment on `LoadScaled` and the comments on `BrowseStopWork` and `OnPreviewTimer` need rewording to say that a load fails at its next read rather than running to the end.

Tests should pin down two moments. In the first, loads are held before they begin, using `BrowseHoldLoads`. The test navigates elsewhere and releases them. A walk hook counting opens of the old files must see zero, `staleDropped` must rise by exactly the worker count, and every item in the new folder must load. In the second, a hook holds each old walk, the test fills the whole thumbnail budget and then navigates away. No load should end up waiting in `ThumbBudgetWaiters`: they must not reserve decode memory, and the workers must go idle.